The timing-bounded robustness tests ("nothing may crash, hang or take unbounded time") do not share one clock. Some use a processor timer from a header without the project's QN prefix. Others use QElapsedTimer or std::chrono::steady_clock. All of these tests should measure time the same way under the project's naming, so that their limits mean the same thing and do not depend on how busy the machine is.

Right now this robustness test includes "ProcessorTimer.h" and creates a TProcessorTimer in two places. One wraps the random token-soup loop of 300 rounds. The other is set up per nesting form around ParseAndEvaluate and a direct TQNWindowExpressionEvaluator().Evaluate of the deep body. The window-analysis robustness test uses the same unprefixed type in AnalyzeCounted. Other parser and checker tests take wall-clock time instead: QElapsedTimer with elapsed(), or steady_clock differences compared against std::chrono::seconds. Every other helper these tests use except TWindowGame carries the QN prefix, so the unprefixed timer is the odd one out. Wall-clock limits such as 3000 ms or 20 s can probably fail on a loaded build machine even when the code itself is linear.

I will move to a single TQNProcessorTimer in "QNProcessorTimer.h" and change every caller. Here that means only the include and the two declarations, because ElapsedMs() keeps its name. In the parser and checker tests, timer.elapsed() becomes ElapsedMs() with the same millisecond limits, the 20-second and 2-second chrono limits become 20000 and 2000, and the QElapsedTimer and chrono includes go. The CMake sources and the old header probably need a look too. The thresholds stay unchanged.